The soak test works out whether the player is idle or paused from its own mix of signals: the current song index, whether Timer1 is running, and the paused state of the recorded live player. The silence guard makes the same judgement with a different mix. The two can disagree. The test should use the same judgement of the transport state as the app. It should also drive Timer1 through its timeout, the way the app runs it, and not call the tick handler directly.

Today checkInvariants treats the app as idle after an unlocking event when intSong is 0 and Timer1 is inactive. It flags "Timer1 runs while paused" only right after a Pause event, and only if the playlist has entries and m_record.live is in MediaPlayer::Paused. SilenceGuard decides the same things on its own, from intSong, Timer1 and PlayState. I am adding playback::transportState, which returns Paused, Playing, Idle or Ended in that order of precedence. Both places should then read that one answer. The idle check becomes "transport is Idle, txtSong empty, buttons enabled".

Paused is decided before Timer1 is checked, so a paused player with Timer1 still running reports Paused. The paused invariant keeps its explicit Timer1 check for that reason. I am dropping the Pause-event and record-state conditions, so the check runs after every event, which makes it stricter. A paused player with intSong 0 probably cannot happen, but if it did it would no longer count as idle.

The "Timer1" soak event changes from calling m_window->Timer1Tick() to timeout(m_window->Timer1). The direct slot is going away now that the window no longer wires its own handlers. The other tests that called Timer1Tick switch the same way. The soak run should keep passing, and the new check should catch Timer1 left running under any pause, not only right after the Pause button.